There are several private copies of "round a double to the nearest int32" across the geodatabase and map code, and they disagree. The one behind the geodatabase progress reports casts the result of nearbyint straight to int32_t, which is undefined for NaN or out-of-range values. Every caller should round the same way, halves to even, with NaN and overflow handled predictably, so progress percentages and pixel coordinates cannot go wrong.

Progress in this file, in ReadBlockWithProgress, RetrievePolygon and RetrieveBLOB, goes through Nearest. Nearest is an inline helper in the gdbio header that does static_cast<int32_t>(std::nearbyint(x)) with no guard. The map code has its own RoundToInt, which returns 0 for NaN and saturates at the int32 limits. The calibration code wraps the two-argument RoundToPixel and adds its own NaN and saturation fallback in ScaledPixel. So the same idea has three implementations, and only the progress one can hit undefined behaviour. The percentages here come from ratios such as Copied/Count and j/DataCount, which normally stay within 0..100. A degenerate size could still probably give a non-finite value. I want a single int32_t RoundToPixel(double) in support/pixelround.h, saturating like RoundToInt, and every site should call it.

I am not patching Nearest in place, because that would keep a duplicate alive. I delete Nearest from the header and include pixelround.h there. I also convert the other gdbio call sites in WriteBlock and GarbageCollection, drop RoundToInt from the map code, and collapse ScaledPixel into one call. Tests should pin down that halves still go to the even neighbour, as both old helpers did. They should also check that NaN gives 0, that large positive and negative values clamp to the int32 limits, and that progress values stay unchanged for ordinary ratios.